Loading the library state is slow with a large catalogue. The loader is moving off the parsed XmlElement tree to read the parsed document in place. The SFZ streaming settings (the root's "sfzStreamThresholdMB" and "sfzPreloadMs" attributes) can only be read from an XmlElement today. They need to be read from whatever root node the library's reader uses, with the same lenient behaviour as now.

Today SfzStreamingPreferences::readFrom takes a juce::XmlElement. It pulls the two attributes through XmlNodeAccess::attribute using identifiers private to this file's anonymous namespace. Each value that is present is run through LenientValues::toInt, with the current value as the fallback, and the result goes to set(), which clamps it. loadGlobalLibraryState is changing to read a parsed document's root in place rather than an XmlElement, so a function that only takes XmlElement no longer fits. The other readers already use templates over a Node type with XmlNodeAccess. I'll make readFrom a header template that gathers the two attribute vars from any node shape. The non-template part becomes withStoredValues(preference, threshold, preload), which does only the lenient merge and returns the result. That keeps the LenientValues logic in the .cpp and the template thin. The header then needs LibraryXmlNames and XmlNodeAccess, so the two identifiers move into LibraryXmlNames, and writeTo uses them from there too.

The rules must not change. A void var leaves the field alone. A broken value falls back to what the field already had. Clamping still happens only in set(). Tests should pin down several things. withStoredValues with both values void returns its input unchanged. Text that is not a number keeps the prior value. Out-of-range numbers pass through withStoredValues unclamped but are clamped after readFrom. The writeTo and readFrom round trip keeps both numbers.